Several places count UTF-8 characters or find where the last character starts, each with its own loop: the text field's character count and backspace, the message box's word wrapping, and rich text's word breaking. They should all share one behaviour, and it should agree with how the shared prefix handling counts characters. Then a backspace takes a whole character and wrapping counts the same way everywhere, even for odd input.

Today TextFieldTTF::getCharCount counts bytes that are not continuation bytes (top two bits not 10). deleteBackward walks back from the last byte past continuation bytes. The message box wrapper has its own `characters` helper with the same counting loop, and RichText has a `charLength` helper that measures forward. I am moving the counting and the backward walk into the utf8 namespace beside nextCharacter and prefixBytes, keeping the same logic, and making all these callers use them. RichText's forward step becomes nextCharacter.

The test needs to pin down that the new pieces agree with prefixBytes. For any text with at least one character, the start of the last character equals the byte length of a prefix of count minus one characters. Cases: empty text (0 and 0), plain ASCII, a mix ending in a one-byte character after four-byte and two-byte ones (count 4, last at byte 7), text ending in a four-byte character, a lone four-byte character, a four-byte form cut short at the end (counted as one character starting at byte 1), and stray continuation bytes only. The last case gives a count of 0 but a last position of 0, so the prefix check is skipped there.